The agenda controller always paints wallpapers with the real renderer, so a test or a helper process cannot swap in a cheaper or deterministic way of drawing each screen's image. I want the controller's options to accept an optional image source for each screen. When none is given, it should fall back to the normal wallpaper renderer. This would let multi-screen wallpaper behaviour be exercised without full rendering.

Today the controller's Options carry the calendar cloud service, the updater, the desktop pictures backend, a screens callback and timers. The implementation builds WallpaperService from only the directory and the pictures. The header just forward-declares WallpaperService, so it cannot name the painter type. I need to include the WallpaperService header and add a WallpaperImageSource member named painter to Options. The constructor then passes options_.painter when it is set and &WallpaperService::render when it is empty. The empty check keeps today's behaviour for every caller that leaves the field unset. I'd rather do this than subclass or mock WallpaperService, because a callable option fits how screens and pictures are already injected.

At the same time the headers are moving into calendar/ and desktop/ subdirectories, so the include paths in this header and its users need updating. That affects ConnectedScreen, CalendarStore, ReminderService, WallpaperService, DesktopPictures and ICalendarStore. A test should pin down that a supplied painter is actually the one called for each screen, and that an empty painter still produces rendered wallpapers.